Logging currently needs a separate writer thread that every log call hands its line to and then waits on. Every hand-over wakes every waiting caller, so heavy logging wastes wake-ups, and tests cannot start the log afresh. Log calls should write their own whole line to standard output, in the order they began to wait, with no background thread. After Shutdown, log calls, including those already waiting, should write nothing and return.

Today the Writer class owns a thread that takes one line at a time from a single optional slot. Callers draw tickets and wait on one shared condition variable until the slot is free and their ticket is being served. Every change calls notify_all, so each hand-over wakes every waiter just to recheck its predicate. Cancellation at Shutdown is messy too: skipped tickets go into a vector that advancePast rescans. And the thread is started once by the first New, which is why tests cannot begin a fresh log in the same process. I want to drop the thread and let each caller call writeAll itself. Callers will queue as Waiter records on their own stacks, each with its own condition variable, in FIFO order. The one finishing its write grants the turn to the next waiter alone, so a caller wakes only when it is granted the turn or cancelled. Shutdown marks every queued waiter cancelled, and later calls return at once.

The header changes to match. handOver becomes writeLine, which takes a string_view since the line no longer moves to another thread. The comments describe the new contract, and restart, callers and wakeUps are added for tests. Tests should swap standard output for a pipe that is full, so that writes block. They should then check that queued callers write in order, that the number of wake-ups stays low, and that waiters give up their lines when Shutdown comes.